When no sound device opens, the software clock loses time for good whenever a busy machine stalls its thread for even a little over one block period, because it re-anchors its schedule. Receivers then see a lasting step in their buffers, take it for clock drift and resample. Short stalls should be made up so the clock keeps to its schedule. Long stalls should still not be made up in a burst.

The VirtualAudioDevice thread calls the block callback so that block n falls due at start plus n periods of 512/48000 s. Today any block that ends more than one period late re-anchors the schedule at the current time, so the lateness is never made up. For a short stall that is the wrong choice. The receivers' buffers hold four blocks above their playing level, so a few blocks of lateness fit inside them. Dropping that time leaves a permanent step that the receivers read as drift and then resample. I will make up lateness of up to four blocks by running the next blocks back to back, and I will keep the re-anchoring only for longer stalls. At that point the receivers' buffers have overflowed anyway, and a burst would only do harm. I will put the bound in a named constant tied to the receivers' headroom and explain it in the class comment.

The rate test currently skips on any gap wider than two periods. It has to skip only on gaps beyond the new bound, because smaller gaps no longer break the schedule. The existing stall test becomes the long-stall case. A new test should stall block 20 for 30 ms and check that block 79 still lands close to 79 periods after block 0. It should skip if other gaps show the machine interfering.